The setup dialog tests repeat themselves. Closing the dialog from the title bar has its own test even though it needs the same record and setup as the test just before it. The send-to-all test also walks through a cancelled close before the real close. I want these cases trimmed and merged so the suite is shorter and easier to read, while still checking every outcome that matters.

ShowsTheRecordGreysOffButtonsAndHandsItBackUnchanged ends once input_dialog returns 1 and text(setup) equals text(rec). Right after it, ClosingFromTheTitleBarGivesZeroAndWritesNothing builds its fixture again just to push a GTK_RESPONSE_NONE answerer, tick checkBoxScn 5 and close by the title bar. I will move that second half into the first test, after its read-back check, and turn the old test's doc comment into an inline one. At that point setup and rec are back in the same state, so the check that a title-bar close returns 0 and writes nothing should hold unchanged. The rest of the old body still needs a check that it relies on nothing the fixture reset between tests.

OkSendToAllReachesEveryPanelWithTheSelectedDmxBlocks first pushes GTK_RESPONSE_CANCEL and closes by the title bar, asserting the window survives. Only then does it push GTK_RESPONSE_CLOSE, call mainWin_mayClose, and compare the last two seen texts to two copies of the question. I will drop the cancel round and assert that answers.seen.back() equals the question text. Two things still need a look: whether a refused close during a send is pinned by another test, and whether the Texts helper is still used anywhere.